The tiling tree only understands one binary split at a time. That makes several things awkward or impossible. A run of windows side by side cannot be treated as a single row or column, so a new window cannot join one, a window cannot leave one cleanly, and a row cannot be flipped into a column. There is no main-plus-stack arrangement. When windows' minimum sizes don't fit their tiles, nothing repairs the layout. I want rows and columns, a main-and-stack layout, and automatic fitting to minimum sizes, so layouts stay usable as windows come and go.

Today BSPTree offers insert, balance, mirror and rotate, plus shared node helpers such as replacingTile. insert already respects minimum sizes when it picks where to split. It walks candidate tiles, splits each one, and accepts the first whose new and kept parts fit every window within a tolerance of max(gap, 1). The check it uses, fitsWithin, is private to the implementation file's anonymous namespace. That is fine for one caller, but the fitting and overflow work I'm adding needs the same test and the same tolerance. So I'll move it into a shared minimum-size header along with a tolerance helper and an all-windows variant, and have insert call those. Its behaviour should stay the same.

For rows and columns I won't add a new node kind. Instead, a container is a maximal chain of same-axis splits. A helper flattens a node into members with shares, and another rebuilds a non-empty member list into a chain leaning to the second side, keeping only proportions. This keeps mirror, rotate, tile collection and everything else that walks plain splits working unchanged. Editing goes through one primitive that finds the innermost container holding the window's tile as a direct member and hands the axis, members and index to a transform. Joining, removing and toggling are then small transforms on top of it. Main-and-stack works the same way: read the current shape (axis, which side the main tile is on, its share, with a default share when there is none), then rebuild around it, optionally placing a window being added.

Minimum-size fitting is stepwise. One step unstacks a tile, another merges one overflowing subtree into a neighbour, and fitting adjusts shares. The unstacking and merging steps return none when nothing changed, so normalize can loop until things are stable and cannot spin forever. When I merge, the moved ids are stacked onto the tile of the node that touches the neighbour: the leading tile if the neighbour came before it, otherwise the trailing one.

Tests should pin several things. Flattening and then rebuilding a container keeps its proportions. Nested containers resolve to the innermost one. A single-member container works. Stacked tiles with several windows are handled. Overflow is judged with the gap-based tolerance. Normalize terminates, and leaves alone a layout that already fits.